The GUI transform benchmark always generates and runs over 10^7 survey points. That is too slow for a quick check or a CI smoke run. The benchmark should support the same small-input mode the other benchmarks are getting, using about 10^5 points. Its reported input size should match what actually ran, and the jobs it prints should work from inside the benchmark's data directory.

Right now kPoints is a constexpr fixed at 10,000,000. The job label is hard-coded as "10,000,000 points", and the points file is addressed as dir + "points.bin", so every command carries an absolute path. The sibling benchmarks (trakfind, psdraw, viewer_scan) are moving to kxbench::sized for a large and a small size. They build their input strings with kxbench::thousands and set Job::dir so the runner executes each job inside the data directory. Their file arguments become relative names like "inv/" or "survey.b93". This benchmark should follow the same convention instead of inventing its own switch.

I'll make kPoints a runtime const from kxbench::sized<std::int64_t>(10000000, 100000). It can't stay constexpr because the choice is made at run time. I'll derive the input label from kPoints and set b.dir = dir. The file then becomes plain "points.bin". write_points is called through ensure_data, probably with the data directory already current, as the siblings' relative writes imply. I need to confirm that before relying on it. kRecordPoints stays at 1000, and 10^5 still divides evenly into records. A test should check that the small mode writes a file sized for 10^5 points and that the --run checksum stays stable for that size.